The settings store loses writes when other code in the same process opens and closes its files. A file dialog listing the folder is one example. A companion program then takes the store for unused and folds its log away. The station's later writes vanish, and on exit its stale copy overwrites the companion's values. Writes must survive this.

Today SettingsStore holds one sqlite3 connection, m_db, for its whole life. On Linux, record locks belong to the process. Any close() of one of the store's files anywhere in the process drops them all. The held connection goes on as if it still had its shared lock. A companion program sees no other user, checkpoints the WAL and deletes it. From then on our writes go to a deleted log. Keeping the connection and reacquiring locks isn't possible from our side, and we can't stop unrelated code from touching the files.

So I make each read or write open its own Connection and close it afterwards. Between operations the process then holds no descriptor of the store's files to lose. Each new connection sets the busy handler, turns off the checkpoint on close, and folds a long log itself, because every fresh connection that finds no other one open indexes the whole log. A store in memory keeps its single connection in m_memory, since that is its only copy. A read-only store keeps a URI in m_readOnlyUri to reopen with each time. Because every read now reopens the file, loading the whole settings record should go through a memory copy. That gives one read and no half-imported state.

A test should have the process open and close the store's files between companion writes. It should run the companion as a fresh exec rather than a fork. It should then check that no writes are lost.